The soak program source and its neighbours in the project do not follow the repository's clang-format style. Includes are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The soak program's behaviour is fine. The problem is layout only. "base/Errors.h" sits after the data/ headers when it should sort first. The open() call that counts called tickets (COUNT(*) on ATEND_SENHA where STATUS = 'A') is wrapped with its arguments aligned under the opening parenthesis, past the column limit. Meanwhile the fprintf that reports "soak: the program ended after %d calls" is split across two lines even though it fits on one under the configured limit. Running the formatter gives the sorted includes, breaks after "called.open(" with a four-space continuation indent, and joins the fprintf.

Editing by hand to some other taste would just drift again. Applying the formatter is the consistent choice, and the same pass touches Balcao, the ticket query plan code and the FbClient tests. I have to make sure the SQL string literals and the parameter maps stay byte-identical, and that reordering includes creates no hidden dependency on header order. "base/Errors.h" probably stands alone, but the build will confirm it. No new test is needed. Proof is a clean build, the existing suite still passing, and the formatter's dry run reporting no differences.